The settings command-line source no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase now uses: the usage text, the colour hex helper, and the error messages for unknown keys, bad `--kind` values and unparsable values. I want this file wrapped to the same width and style as the other sources. Nothing a user sees should change. Every message and the usage text must print byte for byte as before. This keeps formatting checks and future diffs clean, so real changes aren't hidden among whitespace noise.

The file has several statements that are longer than the narrower width the project is moving to. The `kUsage` initializer starts its concatenated literals right after the `=`, and the continuation lines are aligned under that first string. The `snprintf` call in `colorHex` puts three colour components on its first line. In `knownKey`, `set`'s `--kind` error and its invalid-value error, the `fprintf` calls all overflow. In every one of these, the wrapping matches an older, wider limit. None of it is a logic problem.

I'll let the formatter rewrap things and avoid hand-editing. That way this file matches what the same pass does elsewhere. There, short one-line function bodies such as `kindOf` and the `SettingsStore` destructor get expanded, and long `fail(...)` and `prepare(...)` calls get rewrapped. Under the new rules, the `kUsage` literals move to their own indented lines below the declaration. The `snprintf` and `fprintf` arguments break earlier and stay aligned under the opening parenthesis. The `--kind` message moves its format string onto its own line after `stderr`. I'm not trying to shorten or reword any text to make it fit, because these strings are user-facing and probably covered by output checks.

The edge case that matters is the string literals themselves. The formatter moves whole literals but does not re-split them. The usage text keeps its exact pieces, and the `--kind` message keeps its break between "color or " and "colors\n". Adjacent literals concatenate, so the printed output stays identical. I still check that no literal has picked up or lost a space at a split point. I also check that the `%.*s` width and pointer arguments in the invalid-value message are still passed in the same order once they are spread across lines. The argument lists are unchanged, only their layout.

Since behaviour doesn't change, I don't need a new test. The existing settings tests should still pass untouched. Any test that captures console output from `quillmark settings`, for example a usage error or an unknown key, is what confirms that the messages survived the rewrap. If the project runs a format check, it should now report this file as clean.